Reading the request body from stdin fails when the host passes a non-blocking descriptor. If no bytes have arrived yet, the read is treated as an error and the body is lost. It should wait for data and only fail on real errors.

Right now plat_stdin_read loops on read(0, ...). It returns the count when read succeeds, retries on EINTR, and returns -1 for any other errno. When descriptor 0 is non-blocking and nothing is buffered yet, read fails with EAGAIN or EWOULDBLOCK. That lands in the -1 path, so a body that is simply slow to arrive looks like a failure. The host probably controls how stdin is set up, so I can't assume the descriptor is blocking.

I'd rather not clear O_NONBLOCK with fcntl, because that changes a descriptor the host may share. Instead I'll treat EAGAIN/EWOULDBLOCK as "wait": poll descriptor 0 for POLLIN with no timeout, then loop back to read. Any other errno still returns -1. A poll that fails with EINTR just retries, and any other poll failure returns -1. The infinite timeout is deliberate, because the caller's deadline is what bounds the wait. That is worth checking elsewhere. A test should feed a non-blocking pipe, write to it only after a delay, and confirm the data comes back and EOF still returns 0.